Only the full demo-data writer can produce the dated animation demo, because it lives inside that file's private scope. I want to be able to generate just that series, ten unevenly spaced scans, on its own, for example from a test. The full set of demos should still come out as it does today.

Right now writeAnimation sits inside an anonymous namespace with the other demo writers. Nothing outside this translation unit can call it, so the only way to get the "anim" demo directory is to run write_demo_data, which writes every demo. The animation series has its own use: ten scans over roughly forty minutes, unevenly spaced, which exercises resampling in time. I want it callable alone.

I will close the anonymous namespace just before this function, rename it write_anim_demo so it matches the public write_*_demo names already used in the file, and reopen the namespace right after it. That keeps writeSpectrum and the rest private. The body stays the same. Next, write_demo_data has to call the new name. A declaration probably needs to go into the matching header, so that still needs a look. A test should call write_anim_demo on a temporary directory and check that the anim directory holds the expected series.